The file list's cell splitting carries its own copy of the file-name and extension rules. It has its own separator set and its own whitespace trimming, kept in step with PathFileName and PathExtension by hand. If the path rules change, the list can quietly disagree with the rest of the program. The list should use the shared path rules and still take no copy of each row's path.

ComputeListCells works on the path as a view. It finds the last of "\\/", trims the tail with a local Trimmed helper, and splits at the last dot. With no dot it returns an empty cut at the end of the name plus the whole name. Otherwise it returns the trimmed text after the dot plus the untrimmed text before it. A comment says this matches PathFileName and PathExtension. Those return std::string, which is why the duplicate exists: calling them would allocate per row. I'd rather not fall back to the string versions. Instead I want the path and string utilities to offer view forms, with the string versions built on top of them. Then the logic lives in one place and the model keeps its zero-copy cells.

Empty results must stay cuts inside the path and not become default views. StrTrimmedView should return text.substr(text.size()), and PathExtensionView should return name.substr(name.size()) when there is no dot. The name cell stays untrimmed before the dot, and the local kSeparators and Trimmed go away. Tests should pin that the extension and name views point into the original buffer. They should also cover a no-dot name, an all-whitespace name, a trailing separator and "name . ext" spacing, and check that PathFileName and PathExtension still agree with the views.